The test that checks how far JPEG files are read covers arithmetic-coded pictures only as noise. It never checks whether real junk inside an arithmetic-coded scan is kept. A small arithmetic-coded picture with several megabytes of filler before its end marker should be read whole, up to that marker. Its frame's data can reach that far, even though Huffman codes for the same number of blocks could not. A bound computed as if every scan were Huffman-coded would otherwise cut such files short, and no test would catch it.

The test builds JPEGs and pairs each with the number of bytes the reader is expected to keep: the whole file, the picture without the zeros after it, none, or -1 for noise. `SmallJpeg` makes a 200 × 150 picture and takes only a restart interval. There is one arithmetic case, `NoiseJpeg` with arithmetic options, but nothing checks that an arithmetic-coded file with filler inside its scan is read to its end. The allowance the reader gives a frame's data has to be larger for arithmetic coding than for Huffman coding, and no case pins that difference.

I add a second parameter, `Arith`, to `SmallJpeg`, defaulting to false so existing calls stay the same, and pass it to `EncodeOpts::arith`. I then build one arithmetic picture, 780 blocks, and insert 3 MB of spaces just before its last two bytes, so the filler sits before the end marker. The expected kept size is the whole file. The numbers have to sit in a gap. By my estimate, 3 MB is well past what Huffman codes for 780 blocks can take, around 0.4 MB, but within what the arithmetic frame's data can take. So this case passes only if the reader sizes the bound for arithmetic coding. I reuse the small picture rather than noise so the gap is clear and the file stays small.

The case also has to stay within `kFar` (3 MB). That limit is described as the frame's data plus the junk allowance, with room, so I should check how the table uses it against this file's size, which is slightly over 3 MB. Another thing to check is that the encoder's arithmetic path ends with its marker in the last two bytes, as the insert position assumes.